When a large message cannot be spilled into the topic's shared pool, the caller only learns that it did not work, not why. Spilling should report its cause: an unusable pool, an exhausted pool, a slot too small, or a refused retain. Callers can then warn about dropped messages with a real reason.

Today spill_to_pool returns std::optional<SpillRecord>. Every failure collapses into nullopt: get_or_create_spill_pool returning null, alloc failing, data_slice_mut failing or giving too small a slice, try_retain failing. Only the unusable-pool case is reported, and it is rate-limited. So fanout_send_large cannot say anything useful when it has to drop a message. I am changing both overloads in this header to return TResult<SpillRecord>. The byte-span overload just forwards to the Encoding one. I am also updating the comment: on failure the caller now gets the error, and the unusable-pool case is still reported as well.

This means get_or_create_spill_pool has to return TResult too, so the pool error can pass through. A slot that is smaller than requested has no error of its own, so I need to build an AllocationFailed that names both sizes. In every failure path after alloc, the slot's reference must still be released before returning. spill_record_placed and release_spill_record keep their quiet behaviour and do nothing if the pool is unavailable. fanout_send_large should hold on to the cause and report it once per process when the bytes also do not fit inline. Tests should check that each failure path returns the expected error kind and does not leak the slot reference.